The headless runner's option type, `HeadlessOptions`, and its relatives `HeadlessConfig` and `HeadlessFrame` break the project's T-prefix rule that `THeadlessRun`, `THeadlessSession` and `THeadlessRefusal` already follow. Give these types consistent names so the API reads uniformly, and keep every caller compiling.

In this golden-scene test the options object is still declared as `HeadlessOptions` before its frames, script path and high-res flag are filled in, while `THeadlessRun`, `THeadlessSession` and `THeadlessRefusal` already carry the T prefix. I am renaming the type to `THeadlessOptions`, along with `HeadlessConfig` and `HeadlessFrame`, rather than adding aliases. Aliases would leave two spellings in use and put off the cleanup. The catch is that every user has to move at once. That means the runner header's `THeadlessRun` constructor, its `FOptions` member and `RunHeadless`'s signature, plus the CLI `main`, the scenario, record/replay and recording tests, the code that runs the scenario in process and in a fresh process, and the viewer code that reads the last frame.

Here the only other edit is include order. "headless/HeadlessRunner.h" sorts ahead of "tests/headless/JsonLite.h", so I am swapping the two to match the formatter. Two of the other files get the formatter's rewraps as well. Behaviour should not change at all. The existing golden hashes and runner tests are the check, and they should pass unchanged once the build compiles. A leftover spelling of an old name anywhere would show up as a compile error.